The CREATE CALCULATED DATA pass figures every outing one at a time on a single thread, which makes it slow on large outing files. We want the outings within a block figured on several threads. The result must match the serial pass byte for byte: every record written back the same, the chart-error log holding the same lines in the same order, and the current track left where the serial pass would leave it. Percentile lookups that the figure routines make must behave correctly when several threads call them at once.

Today `percentile(z, column, row)` reads the track from the global `calcdata.curtrack` and then calls `sharesof`. That function looks in a plain `std::vector<std::unique_ptr<ROWSHARES>>`, indexed by track and row, and builds the entry lazily the first time it is asked for. Both of these break once the outing figures run on several threads. Each worker handles an outing with its own track, so a single global current track cannot tell each call which track it belongs to. The lazy build is also an unsynchronized check-then-write on a `unique_ptr`. Two threads reaching the same empty slot would both allocate, one result would overwrite and free the other, and a third thread could read a half-built object.

For the track, I'll add `percentileat(z, column, track, row)`, which takes the track explicitly. `percentile` becomes a thin wrapper that passes `calcdata.curtrack`, so existing callers behave as before. The outing figure code threads a track argument down through `percentilebyte` and `walkowntimes`, and the parallel driver calls `outingfiguresat` with `outingtrack(work)`. `percentileat` still calls `usecalcdata(kCalcDistribution, track)` and reads `calcdata.dist.row[track][row]`. Whether that call is safe under concurrency needs a look. The driver's comment says the distribution stays as read for the whole pass, which suggests `usecalcdata` is a no-op after the first load, but I should confirm that.

For the share table, the code already suggests two options: build all the shares eagerly in the `PERCENTILESUMS` constructor, or put a mutex around every lookup. Eager building computes `kCalcTracks * kCalcRows` rows when most are probably never touched. A lock on every call would serialize the hot path. I'll use double-checked initialization instead. Each slot becomes a `std::atomic<ROWSHARES*>`, and readers do an acquire load and return immediately if the slot is non-null. Otherwise they take one table-wide mutex, reload the slot relaxed (the mutex orders it), build the row if it is still empty, and publish it with a release store. One mutex is enough because builds happen at most once per row. The building code moves into `makeshares`, which returns a raw pointer so the atomic slot can own it. The new `SHARESTABLE` destructor deletes every slot, since atomics of raw pointers won't do that on their own. `std::vector<std::atomic<T>>` can be sized in the constructor but never resized, which is fine here because the size is fixed. The table is still created and destroyed by `PERCENTILESUMS`, so the pass must not start workers before `sums` exists or leave them running after it goes away. The driver's scoping looks right for that.

Edge cases: rows with `total <= 0` still get `kNoShare`. The bounds checks on row, column and track happen before `sharesof` is called, so the index stays in range.

The test should prove the parallel pass matches a serial run. That means identical outing records, a chart-error log with the same lines in outing order, and `calcdata.curtrack` ending up equal to the last figured outing's track. It also needs enough outings that actually log a line (by altering call distances, for example) so that ordering is exercised.